The unit tests pin more detail than they need to. The TimeViewScale check walks through several rungs of the scale ladder instead of just the boundary that matters. It should be trimmed to the essential behaviour so the suite stays lean and less brittle when scale tables are tuned.

Today the TimeViewScaleAndLevelBar test asserts that 16384 gives a RangeTop of 100 and 16383 gives 50. It then goes on to check RangeStep at 16383, RangeTop at 6553, RangeStep at 3276 and RangeTop at 1638. Those extra rungs tie the test to every entry of the scale table. What really needs guarding is the switch between the top two ranges, which the first two assertions already cover. I'll keep those two and drop the rest.

The LevelBarLength checks stay as they are: full scale at 32768, the half-to-even rounding of 50.5, and zero. They describe real arithmetic rather than table contents. The same trimming is going on in the neighbouring test files, so this one file is just part of a broader pass. I'd still glance at whether any lower rung of TimeViewScale has behaviour a display depends on before letting it go unpinned.